A single dot painted with a given width does not always have the same shape as the ends of a stroke painted with that width, because the two are drawn by separate code. The dot should be pixel-for-pixel what a stroke of length zero produces at the same point and width, so clicks and drags give matching marks.

Today setDot builds its own disc. It clamps the width to at least 1 as d and takes the d by d box starting at x − d/2, y − d/2. It keeps a pixel when, in doubled coordinates, dx² + dy² is less than d², or always when d is 1. It clips to the surface and unites each written pixel into the returned PixelRect. The line tool has its own rasteriser for thick strokes, so the two rounding rules can drift apart. A dot at the start of a drag then probably does not line up with the stroke's round cap.

The simplest fix is to stop keeping a second copy of the circle logic. I will make setDot call the shared line drawer with both endpoints at (x, y), passing the width and colour, and return its changed rect. I still need to check that that routine clamps widths below 1 the way the old code did. I also need to check that it clips to the surface and returns an empty rect when nothing lands inside. A test should compare setDot against a zero-length line for several widths, including 1, even and odd sizes, and positions at the edges. Callers such as the undo tests rely on the returned rect covering every written pixel, so the test should pin that down as well.